The test fixture that stands in for the Jet engine builds its SQLite tables by hand. It rebuilds the column declarations and the extra folded-key columns itself, so it restates the engine's own rule for which SQL columns a catalog table has and in what order. If the engine's layout changes, for example where key columns go or which columns get one, the fixture can quietly drift away from the real schema and the tests stop checking the real thing. The fixture should create and fill its tables from the engine's own description of the layout.

Right now `JetDb` gets a `CatalogTable` from `layoutTable` and then walks `t.columns` to build two strings. One is a CREATE TABLE where each column is declared INTEGER or TEXT by its `kind`, with an extra `keyName TEXT` column right after any column that has a non-empty `keyName`. The other is the INSERT with a matching run of placeholders. The binding loop repeats the same rule. It goes over `fields`, binds the value as NULL, an int64 or text, then binds the folded key, or NULL, when the column is keyed. So the fixture encodes the column order and key placement twice, and the engine encodes it once more. That is the drift I want gone.

The layout code probably already offers `sqlColumnList` for the declaration text and `sqlColumns` for an ordered list of `SqlColumn` entries. Each entry carries the index of its source `column` and a `key` flag. I'll build the CREATE from `sqlColumnList(t.columns)`. I'll size the INSERT placeholders from `declared.size()`: start with "?" and add ", ?" for each entry after the first. Then I'll bind by walking `declared`. For each entry I take the row value at `c.column`. A missing value binds NULL, whether the entry is the data column or its key, which matches the old behaviour. For a key entry I bind `jetFoldKey` of the value as text. Otherwise I bind an int64 when that field's kind is Integer, and plain text when it isn't. I could keep a per-column loop and only ask the layout whether a key follows, but that still hard-codes "the key comes right after its column". Walking the declared list drops that assumption.

There are a few edge cases. The placeholder string assumes at least one declared column, which should hold for any real table. The key check has to come before the Integer check, so that a keyed integer column, if one ever exists, still gets text for its key. I'll add a small `bindText` helper so the two text binds stay short. I still need to look at whether `sqlColumns` is exposed in a header the test can include.

The existing tests should pass unchanged. That is the point: same schema, now taken from one place. A useful test would fill rows containing NULLs in keyed columns and check that queries against the key columns still find the folded values.